When someone moves a knob, such as gain, while the amp model's worker is preparing the spare for an oversampling change, the message thread stalls. It waits for the entire preparation, which takes about 18 ms at 8x. That makes the UI stutter. A knob change on the message thread should return at once, even while the worker is busy preparing. Its follow-up work must still happen afterwards, and it must apply to both the live set and the spare, so the spare is still ready when the worker finishes. A test should cover this without being able to hang.

Right now, when a follow-up job comes from the message thread (or a thread marked with gt::InlineFollowUpScope), it takes workMutex_ with a plain lock_guard and runs runJobs inline. The worker holds the same mutex for the whole time it prepares a spare for a new oversampling factor. So a knob turned during that preparation blocks the message thread until it is done. The header comment says the caller never waits, but that only holds for other threads, which post their work.

My fix is to let the message thread only try the mutex. If the worker holds it, or if jobs_ is non-zero (queued work that has to run before this job, to keep the order), the job goes onto the worker's queue through post() and the call returns. A thread inside InlineFollowUpScope has asked for inline work on purpose, so it still blocks on the lock. Making every caller post was another option, but it would drop inline application in the common idle case and change timing that other tests probably rely on. The existing step after runJobs, posting kJobPrepareSpare when factorPending(), stays as it is. I also need to update the threading comment at the top so it states that the message thread never waits for a rebuild.

For the test, I hold the spare inside its preparation using HoldApply and wait until holding is set. Then I set kGain and call parameterChanged on the test thread, which counts as the message thread. Right after that call returns, I check that the worker is still held. A watchdog releases the hold after 5 s so that a regression makes the test fail instead of hang. Once waitForWorker completes, the gain follow-up must have reached cleanPreAmp and the spare, and isSpareReady must be true. That shows the queued job was not lost.